Issuing a certificate replaces several files, usually in one directory: the certificate or user file and the CA file. Today every replacement fsyncs its parent directory right after its rename, so one command pays for the same directory sync several times. I want the commands that replace several files to sync each directory once, at a chosen point. Every file's contents must still be complete on disk before its rename. This should stay cheap to test: a test should be able to count how many directory syncs were made.

At present, replace_file_contents writes a temporary file, syncs it, renames it over the target, and then calls a private sync_directory_of. That function opens the parent directory, or "." when there is none, and fsyncs it. A second copy of sync_directory sits in another file's anonymous namespace. So run_certify and run_create_user, which write the certificate and then save the CA file, sync the same directory twice. The cost comes from each rename syncing at once and nothing telling it that a sync is already coming.

My plan is a thread-local scope object. While a DirectorySyncScope lives on the current thread, a public sync_directory records the directory, deduplicated, and does not sync it. The scope's sync() flushes what it has gathered, and its destructor does the same. Scopes nest by saving the outer pointer and restoring it, so an inner scope flushes its own directories when it ends. I prefer this to passing a "defer" flag through secure_config_write and every other caller, which would touch many signatures. The private duplicate of sync_directory goes away in favour of the shared one. An atomic counter, incremented only when the directory opens, gives tests a hook. A crash inside a scope can lose the latest renames, but it cannot leave a name pointing at half a file, because each file is still synced before its rename. In the CLI I call sync() just before printing that the certificate was written, so the message is still only printed after the records are durable.

The test should pin down the following. Without a scope, each replacement costs one sync. Inside a scope, an inner scope flushes its single directory at its end. Contents are readable and no .tmp remains before the outer sync. An explicit sync() covers the two directories. A later write in the same scope is held back until the scope ends. After the scope is gone, writes sync immediately again.